Several test files each carry their own copy of π and their own hand-written thin-film formulas: Fresnel coefficients, Airy sums and characteristic-matrix products. The copies differ in layer order, admittance convention and reference planes. So every new test that needs a thin-film reference writes the algebra again, and a sign or convention slip in one copy can hide a solver bug. I want these tests to draw π, degree conversion and the thin-film reflection and transmission amplitudes from one shared place. Each test should then state only the media and thicknesses it checks.

In this block-diagonal recursion test file, the bare-interface test builds its expected per-order Fresnel coefficients by hand. For TE it uses (kz1 − kz2)/(kz1 + kz2). For TM it takes the difference of the second admittance components y1[1], y2[1] over their sum, where those are −kz/(k0² ε). It then takes π from std::numbers, as does the homogeneous-layer test. Elsewhere the same physics is written again: a characteristic-matrix product in the end-to-end films_rt, a two-interface Airy formula in the recursion test, and an Airy recursion in the stack-harness test. The end-to-end and recursion test files each also define their own π constant, under a different name, the stack-harness test uses a kPi it does not define itself, and this file uses std::numbers.

The shared pieces already exist: a solver constants header that provides pi and radians, and a test thin_film module. Judging by the other call sites, thin_film::amplitudes and powers take the media from the top down, with one thickness per film and none for the half-spaces, plus k0, kt² and a TM flag. So here I swap std::numbers::pi for pi and drop the numbers include. For the bare interface I call amplitudes with {eps1, eps2}, an empty thickness list, and kx[i]² as kt², with the flag false for TE and true for TM. I take .r from each result. The test's own claim is that t = 1 + r, and that stays as it is.

I want to be sure the TM coefficient still matches. The old formula uses admittances −kz/(k0²ε). The common factor −1/k0² cancels in the ratio, so it equals the kz/ε form used in the harness version. The harness reference also uses kz/ε for TM. I still need to check the shared implementation in tests/thin_film.hpp to confirm it uses kz/ε for TM and that r is the amplitude of the field normal to the plane of incidence, H for TM. The comment here says "TM for the magnetic field", and I cut it down to that so it no longer restates formulas the helper now owns. The evanescent third order, 1.4·k0 in medium 1, relies on the principal square-root branch. The helper has to take that branch too, Im kz ≥ 0. The other copies chose it with a bare std::sqrt, so the shared version probably does the same.

The local y1/y2 arrays are probably still used further down, since the test maps them through the per-order bases, so I keep them. The lambda kz also stays for the kz1 and kz2 values. Within the loop, only the two expected-r lines change.

The test has to keep pinning the same thing as before: the bottom step returns the per-order Fresnel r, and t = 1 + r, whatever the B and C basis matrices. It should do this to the same tolerance, for propagating and evanescent orders, absorbing substrate included. If the shared helper disagreed with the old expressions, this test would catch it. That makes it a check on the helper as well as on the solver.